Several MAPM functions misbehave at the edges of their domain. atanh of a negative argument close to -1 loses most of its digits, while the matching positive argument is accurate. sin, cos, tan and sincos accept arguments so large that the argument reduction cannot have enough digits of pi, and they quietly return digits that mean nothing. pow can compute its working precision from an infinite or undefined estimate when an operand lies beyond the range of a double. I want atanh accurate on both sides, out-of-reach trig arguments to give 0 with a warning, and pow to stay well defined for huge operands.

Start with atanh. It computes log1p(2x / (1 - x)) / 2 directly on the signed x. For x near +1 this is fine: the quotient is large and log1p keeps its digits. For x near -1, 1 - x is about 2 and the quotient is about -1. log1p then has to recover the small quantity (1 + x)/(1 - x) from a value that has already been rounded near -1, and most of the significant digits are gone. atanh is odd, so I will compute it on a = |x| through the same formula and negate the result when sign() is negative. The large, well-conditioned branch then serves both signs. The zero shortcut at the top stays, so the sign handling only applies to nonzero input.

For the circular functions, sinCosKernel and tanKernel reduce the argument modulo pi. Past some exponent, the pi they work with has too few digits for the reduction to mean anything, yet the result comes back looking precise. I will add a header constant, kMaxTrigExponent = 900, next to kMaxExponent, and a small helper in an anonymous namespace. The helper compares exponent() against that constant and calls warn with the text "'name', Argument too large; 0 returned". sin, cos and tan return MAPM() when it fires. sincos sets both outputs to zero and returns. The check has to come before clampPlaces and the kernel call, so no work is done on a hopeless argument. The no-argument overloads already forward to the places versions, so one check per function covers them. I prefer returning 0 with a warning over extending pi to match. That follows the overflow convention the class already uses, where a result out of range becomes 0 with a warning, and it puts a firm limit on cost.

In pow, the working precision is raised by the magnitude of y ln x, which is estimated in doubles. When y or x is outside the double range, toDouble presumably yields an infinity, and a zero logarithm times an infinity gives NaN. log10 of either, cast to int, is undefined. I will write the guard as !(magnitude <= 1e300) so that both NaN and infinity fall into it, and set p = kLimbs there. Such an exponent needs every limb anyway. The existing clamped formula is kept for the finite case above 1.

Nothing else in this file needs to change. The test harness probably needs sincos exposed as two separately named results. The shared test helpers that provide F, Real and ToDouble are being consolidated at the same time, which these tests can lean on.

Tests should pin down four things. First, atanh of values like -0.999… agreeing with the negated positive result to full precision. Second, sin, cos, tan and both sincos outputs returning 0 with the warning once the exponent passes 900, while normal results are unchanged at or below it. Third, pow with an exponent beyond the double range giving a well-defined result instead of tripping undefined behaviour. Fourth, x = 1 with a huge y, since that is the NaN case.